The unique-string hash module knows about dictionary record layouts and calls into the name caches whenever the strings are freed. It should hold only the interned-string table and its hash. The dictionary should own its own table keys. Name caches should notice on their own that the strings were freed, including caches that were never filled.

Right now the hash module includes the dictionary header. Its `label_of` casts any template record to `TUL_AttributeEntry`. It also defines the dictionary's key functions: `entry_hash`/`entry_equal` by the interned name, `label_hash`/`label_equal` by the interned label, and `registration_hash`/`registration_equal` over `TUL_Object`. `generation` starts at 0, and `TUL_free_unique_strings` bumps it and then calls `tul::forget_names()`. So a generic table depends on record layouts it has no business knowing, and freeing the strings reaches back into dictionary code. A cache stamped 0 would probably also match generation 0 before any free, which may be why the explicit forget call exists.

I'll move the six key functions to the dictionary side, where the layout static_asserts now live. I'll keep `pointer_hash` here as an inline, so name-keyed tables hash interned pointers the same way everywhere. `generation` becomes an exported variable starting at 1, so a zero stamp always reads as stale, and the accessor inlines. Callers still using `tul::hash::entry_hash` and the like must switch over, and whatever remains of `forget_names` still needs a look. Tests should cover two things. First, lookups by name, label and OID still succeed. Second, after freeing and re-creating the strings, both filled and never-filled caches intern again.